The Somma and Templare methods have no windows in the program because their windows are never registered at startup. Method windows also have no way to show the help text for their method as a description. Both methods should open like the others, and their windows should show the same text the help dialog shows.

Right now registraFinestreProgramma registers the windows for Fantasma, OmbraCiclica, DeterminataDiabolica and the rest, then builds ServiziMetodi with only the aiuto callback, which opens Form98 modally. Somma and Templare have window modules, but nothing includes their headers or calls their registration functions. So the registry never learns about them, and fissaPredefinite runs without them. I'll include FinestreSomma.h and FinestreTemplare.h and call registraFinestreSomma and registraFinestreTemplare next to the other registrations, before fissaPredefinite.

For the description, ServiziMetodi gets a testoAiuto member that returns QString for index k. Here I wire it to Form98::testo(k). That keeps the method modules away from the shell, the same way aiuto already does, and the text has a single source. I still need to check that Form98::testo exists and covers every k from 0 OMBRA to 10 VEnTO. A test should pin down that both new windows are in the registry after registration. It should also check that testoAiuto(k) returns the same text Form98 shows for that k.